Start-up stalls on a folder written by an older version. Before the window opens, the app reconciles the map of originals with the received-mail file, and when older mail was stored without the map it reads every record, one at a time. Start-up should do only the repair a stopped deletion needs. Importing also works out each mail's keys twice. Both should be cheaper.

Today `prepareAppFolder` calls `MailStore::recover()` before the window exists. That completes a stopped deletion, then `settle` runs `originals_.reconcile`, which, for records an older program stored without a map, reads each record through `file.read(n)` and writes each entry separately. On a large old folder all of that happens on the window's thread. I'll split it. A `completeStoppedDeletion()` takes the Repair turn and only completes the deletion, and start-up calls that. `recover()` stays and still brings the map in step, and the first writer's turn does that too, off the window's thread. In `reconcile` I'll seek once to `mapped * layout().length`, read the missing records in one pass and append all their entries in one write. A short read becomes ReadFailed and a short write becomes WriteFailed.

For imports, `storedAlready` already needs the record key and the content key, so I'll compute them once. I'll pass them through `MailIntake::store` and the job to `Appender::append` as an optional `Originals::Entry`. A new `Originals::write(entry, original)` uses them instead of rehashing. Tests should cover a legacy file with a partial map: after reconcile every record must have its entry. They should also check that imported originals land under the same name as before.